When a script ends with a block still open, the error report names no file and says line 1. By the time the end-of-script check runs, the main file has been popped and the reader is at level -1, so the position queries fall back to an empty path, line 1 and offset 0. The report should instead point at the main script and its last line, so the user can find the unclosed block. Clearing everything through the close-all path should still leave nothing behind. The include-push entry point also needs to accept the two extra arguments its callers now pass.

Right now scrgetoffset, scrgetline and scrgetpath each check IncludeLevel on their own. If it is below 0 or at least kIncludeFrames, they return 0, 1 or an empty string. Once the main file has been read to its end, scrpopfile drops IncludeLevel to -1 and clears FramePath for that frame. So any error raised after that point, such as the check for an open repeat or condition block at end of script, has no file and says line 1. The frame data that would help is either gone (the path) or ignored (the line and consumed count).

I'll put one helper, reportframe, in charge of choosing the frame all three queries read. A negative level maps to frame 0, the main file. A level at or past kIncludeFrames clamps to the last frame instead of giving the blank answer. With that, each query becomes a one-liner. For this to work, frame 0 has to keep its name after the pop. So scrpopfile should clear FramePath only for levels above 0. It still resets FrameFile and FrameOpen for frame 0. I'd rather keep the main file's name than keep the whole frame open: the file handle really is finished, and only the position needs to survive for the report. I expect the line count and consumed offset of frame 0 to survive the pop as they are, since the pop doesn't touch them, but I should confirm nothing else resets them first.

Keeping the path means scrcloseall must now clear frame 0 even at level -1. Its old top, IncludeLevel when below kIncludeFrames, went negative in that case and skipped the loop. Using reportframe for top gives 0 there and the same clamp as before for deep levels, so the leftover main path gets cleared. openmain calls scrcloseall first, so a new run starts clean. I still need to check that the loop body clears FramePath.

Separately, scrpushfile gets two more parameters, an archives flag and a directory. They are marked maybe_unused for now. The header and every caller, including the include handling in the control commands, have to match the new signature.

Tests should cover these cases. A main script that ends inside an open block reports the main file's path and its last line. After scrcloseall at level -1, the path is empty and the line and offset queries give their reset values. Nesting past kIncludeFrames reports the last frame rather than an empty path. A popped include frame still loses its path.